The same case-blind "does this text start with http://" check is written three times, once each in platform, option checking and publishing, and each copy is slightly different. I want one shared check that all three places use, so web-address detection cannot drift apart between them.

The platform file already has the check. It sits in an anonymous namespace, folds each character of the text to lower case, compares it with the prefix, and `isWebAddress` uses it. Option checking keeps its own `std::equal` version for package URLs, which accept only http and https. Publishing keeps a third copy that works on UTF-16 units. I will move the platform function out of the anonymous namespace and give it the name `startsWithIgnoringAsciiCase`. I will declare it in the platform header, noting that the prefix must be lower-case ASCII. Then I will delete the other copies. `checkUrl` keeps its own narrower http/https test for package URLs and does not use `isWebAddress` there.

For `StoredValue::webAddress` I won't add a UTF-16 overload. Instead I'll build an ASCII string from at most the first 8 units, which is the length of "https://". Any unit at or above 0x80 becomes 0x7F, so it can never match a scheme letter. That string goes to `isWebAddress`. The now-unused local `utf16FromUtf8` in that file goes too. The category names can probably come from the GBK-to-UTF-16 helper directly. Tests should cover mixed-case schemes, text shorter than the prefix, a non-ASCII unit in the scheme position, and package URLs rejecting ftp.